The order report (PR_ORDER) must show as receiver ("Приемщик:") the user who prints it, looked up by KOD in SEC. When KOD has no SEC record, the field must be blank, and no earlier user's name may carry over. Nothing checks this today, so a wrong or stale name could go unnoticed on a signed document.

The OrderReports fixture already prints PR_ORDER for kNov1 to kNov30 and reads fields with valueAfter. The receiver line is probably filled from the SEC record matching KOD, but no test pins it down. The risky case is a KOD with no record. If the lookup leaves a name buffer untouched, or falls back to some other record, the report would name the wrong person. The check for this has to sit on the printed document itself, not on any internal helper, because the document is what gets signed.

I will write one test that prints twice in the same fixture. The first print uses the default KOD and expects "Петрова А.С.". Then I set KOD to 99, which has no SEC entry, and print again. The receiver must now be empty, and the whole document must not contain the earlier name anywhere. That second assertion is what catches a carry-over from the first print. If the test fails, the lookup code needs a look.